When a waybill is opened from a filtered journal and then edited so that it no longer matches the filter (for instance its date is changed), the journal loses it as the current row. Later edits on the page, such as the car choice or the number check, can land in a different waybill that the filter still shows. The waybill open on the page should stay the one being edited whatever is changed in it. Closing the page should give the journal back its filter exactly as it was. The page also lacks its task, Enter-navigation, number, tariff, time and return-sheet handlers.

Today the page edits whatever row of clPutevki is current. The journal's filter stays active while the page is open. So when a field the filter tests changes and the row is posted, the dataset drops that row, and the cursor moves to another waybill. Every handler after that point, including Gos_N_ComboCloseUp and the number check I am about to add, then writes into the wrong record. The cause is the filter itself, not any one handler. The fix therefore belongs in the page's lifecycle, not in each handler.

I plan to switch the journal's filter off when the page shows and restore it when the page closes. In FormShow I call holdJournalFilter. It remembers whether the filter was on, and its text, in an optional member. If the filter was on, it reads Poradk_N, turns filtering off and locates that key again, so the same waybill stays current. In FormClose, inside the write block next to the RichView cleanup and before Zurnal is shown, giveBackJournalFilter restores the text and the on-state and clears the optional. I chose an optional over a plain bool pair because it also records whether the page holds the filter at all. That matters because the page can be shown again after the questionnaire, and a second hold must not overwrite the saved state with the already-unfiltered one. Restoring also has to be harmless when nothing is held. Re-filtering on every post was the other option, but it would not stop the row from leaving the filter.

Along with this I declare the new handler groups. The task handlers live in carpage_tasks.cpp, the Enter-through-the-page handlers in carpage_keys.cpp, and the number, tariff, time and return-sheet handlers in carpage_checks.cpp. Helpers come with them: taskKey, pickPlace, numberTaken and setTariffKind. These need wiring in connectHandlers through ControlEvents and the grid's column events. The tariff value and clerk controls should start hidden. The header needs the optional include.

Tests should cover two things. First, after closing, the journal's filter text, its filtered flag, its record count and the current Poradk_N all come back. Second, a waybill whose date is moved outside the filter still receives the car choice and the number check. The benchmark should gain steps for checking the number and adding a task on the large journal.